The input-command tests for the main window depend on two things they should not. They switch the whole process into a temporary folder with QDir::setCurrent and switch it back in a destructor, which is global state that leaks if a test aborts. They also reach straight into MainWindow's public members (menu actions such as f.Layers, dialogs such as f.layersDialog, f.profileChart). The tests should point the session at a scratch folder without moving the process, and find commands and windows the way a user-facing harness would. That lets the window's internals stay private and change freely.

Today App records QDir::currentPath(), copies SMALL.CLI in as CANADA.CLI, writes a two-line Mtrlkeltra.txt, and calls QDir::setCurrent on the temporary folder before it builds MainWindow. Its destructor resets the form and then restores the saved folder. Every later file access relies on that folder being current: the climate file, the material list, and the DEFAULT.TEM that editedDataSetSavesReopensAndRuns checks after Solve2. Anything else in the same test process also sees the changed folder while the test runs. If a failure skips the destructor, the folder is never put back.

The session already has a notion of where input lives, s.State.InputFolder. So I set it to dir.Path() with a trailing slash before constructing MainWindow, and I drop the setCurrent call, the saved member and the destructor. Without the destructor, members die in reverse order, so form goes before prompts, s and dir. The window still closes before its session and the folder vanish, which is the order the old destructor enforced by hand. I am assuming that Keltra rules look up CANADA.CLI and Mtrlkeltra.txt under InputFolder and that outputs like DEFAULT.TEM land there too. The solve test asserts that file exists in app.dir, so that test will tell me. The sibling main-window test also sets ProgramDirectory, so that under classic rules the layer table finds the material list. That may matter here if the layer-table edit cannot find the list, and it still needs a look. The save and open paths already go through app.dir.File, so they are absolute and unaffected.

For the second problem, the tests name MainWindow members directly: Layers, MoistureData1, Surfaceproperties1, Moisturesupply1, Miscellaneousdata1, Simulationandprintingtime1, SaveAs1, New1, Open1, Solve2, layersDialog, layerTableDialog, surfaceDialog, moistureSupplyDialog, airFlowDialog, timeDialog and profileChart. The ostrum test already finds actions with findChild by object name. I want the same for these tests through a shared support header, so the Keltra tests stop pinning those fields as public API. Actions come by object name through a free helper Item(f, "Layers"). Windows come through Named<T>(&f, "LayersForm"), where the type argument lets the layer-table test keep its static_cast target. It also lets the chart test get a ProfileChartWindow for "TempForm". The dialog object names are LayersForm, MoistureForm, FilmForm, MoistureSupplyForm, Miscellaneous and Timeform. I need to check that the window really sets those names. A wrong name gives a null pointer, and the test would crash rather than fail cleanly. The helper should ideally assert non-null.

The tables in everyCommandMarksTheDataSetChanged and tableCommandsHideTheChartFirst keep their shape: a command and its dialog, or a command and whether it hides the chart. Only the way each entry is looked up changes. In the chart test I look up the chart by name each time round the loop and inside the dialog callback, instead of holding a member pointer. That is cheap and keeps the check honest.

The same two changes apply to the other GUI tests: the main-window test, the screenshot tool and the ostrum window test. All of them drop setCurrent in favour of InputFolder and switch to name lookup. The ostrum test also picks up the renamed OstrumMainWindowEdition header.

What the tests must still pin down is unchanged. Every input command is enabled and marks the data set changed. An edited set saves, reopens with the same values (two layers, four cells in layer one, the stop time and the moisture supply) and runs to at least 14 days with no prompts and a non-empty DEFAULT.TEM. Only the Layers and MoistureData1 commands hide the profile chart. Passing without touching the process folder is itself the evidence that InputFolder is honoured end to end.